Printing depends on the printer queue's own settings. If a queue defaults to two copies on both sides, a cut list or a set of sheet labels can come out doubled or two-sided. That happens even when Print Setup shows one copy with "Print on both sides" off, or when Print Setup has never been opened.

Every job should print exactly as Print Setup shows it. Labels should always print once on one side, since duplicated or backed labels are waste.

Separately, a LableFormat.txt whose PrintScale no page can hold should be refused with a clear message that names the line and the allowed range.

The print window sends a cut list or sheet labels to a queue. The question is which copy count and sidedness the job carries. If the program leaves those unset, the queue fills in its own defaults. A shop queue set to two copies, long-edge duplex, then doubles every job behind the user's back. Print Setup's copies box and "Print on both sides" box only mean something if the program always states both values to the queue, including the unchanged defaults. The job should never omit them.

I want one test that pins this down across the three states a user can be in. The first is no Print Setup at all. The second is Print Setup opened and accepted as it opens, which shows one copy with two-sided off. The third is two copies on both sides chosen by hand. The fake print server needs to hold per-queue defaults and report each job as "copies=N sides=…". I am assuming SetQueueDefaults and that Printed format exist or can be added to the fake; that still needs a look. With the queue "Shop" set to 2 and two-sided-long-edge, the first two states must print "copies=1 sides=one-sided" for both PrintCutList and PrintSheetLables. In the third state, the list takes "copies=2 sides=two-sided-long-edge", but labels stay at once, one-sided. Labels go on stock that is neither duplexed nor duplicated.

I considered letting "untouched Print Setup" mean "whatever the queue says". That is exactly the confusion the test rules out. What the dialog shows must be what prints, so the program has to send explicit values every time. The dialog is driven by hand in the test. Select-all and type "2" go into the copies spin box, and Space toggles the two-sided check box, then the accept button is clicked. This assumes the spin box, check box and accept button have the object names SetupCopies, SetupTwoSided and SetupAccept, which the code may need to gain. Listed(dialog) confirms the queue appears in the dialog before each accept.

A small printed(command) helper counts jobs before and after each menu command. It returns the last job, or a readable reason such as "no job: " plus the last message, so a failure says what happened rather than just mismatching. At the end, Boxes.Shown must be empty. Nothing in this flow should raise a message box.

The second piece is label layout validation. A PrintScale of 100000 is whole-number data, so the existing "damaged" check passes it. Yet no page can hold labels at that scale. I am adding a case to the table of bad formats. The file reads Columns 150,2700, Top 150, Gap 40, Spacing 70, TextOffset 20, ScreenScale 8, then PrintScale 100000 on line 7. The expected refusal is exactly "The print scale 100000 (line 7 of LableFormat.txt) must lie between 1 and 600 printer units an inch (1:600 to 1:1)." The loader has to track line numbers and check the 1 to 600 range. The existing loop then verifies that the print is stopped and that no earlier print's words linger.

Edge cases to keep in mind: the bound values 1 and 600 should be accepted. Any other command that prints through the same path should send explicit copies and sides as well. That probably includes the nest form's label printing, which I still need to check.